The list frame's platform drag step is a public, reassignable member that any caller can overwrite or clear at runtime. Only tests ever replace it. It should instead be a fixed part of the frame's behaviour that subclasses alone may replace. The frame should always start a real drag unless a subclass says otherwise.

Right now TQOV_List_Frame carries a public std::function, Start_Platform_Drag, which the constructor fills with a lambda that builds a QDrag on ListView1 with the DragDrop mime type and runs it as a copy. ListView1StartDrag calls it only when it is set, so anyone can swap it out or empty it from outside. Its only real replacer is the SendInProcess test, which counts drags because the real one would block waiting for the mouse. I am making it a protected virtual member instead of keeping the std::function. Store_Selection stays a std::function because owners supply it without subclassing. The drag hook belongs to the frame's own behaviour, so overriding it is the honest seam, and the null check disappears.

The lambda body moves into the member definition unchanged, and ListView1StartDrag calls it directly after Store_DragDrop_Selection succeeds. The test gains a Counting_Frame subclass that overrides the hook and counts drags. Its drags_ counter becomes the frame's Drags. The test must still show one drag after a successful start and none when sizing is refused or fails.